The shared page helpers still write their text as fixed English: the chart-style chooser's caption, its two items and its accessible name, and the titles of framed group boxes. When the user picks another interface language, the rest of the page is translated but these pieces stay in English. They should follow the chosen language, including for screen readers, just as other pages now do.

Right now AddChartStyleChooser builds its caption with a literal "Chart &style:" string. It fills the combo box with two literal items, "South-Indian (signs fixed)" and "North-Indian (houses fixed)", and sets the accessible name "Chart style" directly. Framed takes an already-built QString title. Text set this way is fixed once the widget is made, so a later language switch cannot reach it. Other pages such as the Jaimini page and the chart options dialog are moving to the helpers in widgets/Translated.h. Those helpers are Translated, Translate with a TextRole, and TranslateItems. They take QT_TRANSLATE_NOOP("Velmora", …) source strings, so the widget keeps the untranslated key and the text can be applied again. I'll use the same approach here rather than calling Tr() once, because a single Tr() call would still freeze the text at construction time.

For the combo, I add two empty items first so TranslateItems has rows to fill. The existing setCurrentIndex logic and the caption's buddy stay as they are. I add a const char* overload of Framed that creates the box with an empty title and then registers the translated title. The QString overload stays for callers that pass dynamic text. A test should switch the language and check that the caption, both items, the accessible name and a framed title all change, and that the selected index is kept.